The pseudocylindrical projections (Eckert IV, Eckert VI, Mollweide, Miller cylindrical, Sinusoidal) can only be driven through the object-based project and backProject. Each call takes a coordinate object and returns a newly heap-allocated one. A caller converting many points in bulk has to build and free an object per point, even though the math needs only two doubles in and two doubles out. The wanted outcome is a way to project and back-project plain longitude/latitude and easting/northing values directly. It must apply the same validation and give the same results as the existing object-based calls, which must keep working unchanged.

Today EckertIV::project reads longitude and latitude off the GeodeticCoordinates. It runs addGeodeticChecks through a MessageCollector and throws if any check fails. It then reduces lambda minus centralMeridian once and iterates Newton steps on θ + sin θ cos θ + 2 sin θ = (2 + π/2) sin φ. Finally it allocates a MapProjectionCoordinates. backProject mirrors this: it runs addWorldWindowChecks against falseEasting, minEasting, maxEasting, falseNorthing and deltaNorthing, inverts through asin, clamps, and allocates a GeodeticCoordinates with height 0. The math already works on raw doubles; only the entry and exit are object-bound. The same validation preamble is copied into every sibling projection.

I will split each direction in two. A raw overload, project(lambda, phi, E, N) and backProject(E, N, longitude, latitude), holds the math and writes through references. The existing object methods become one-line forwards to shared projectToTuple and backProjectToTuple helpers. The validation moves into openProject, which also returns the reduced dlambda, and into openBackProject, so the check order and messages stay in one place instead of five copies. I choose references over returning a pair to match the output-parameter style and avoid any allocation. I drop the per-class MessageCollector blocks rather than keep them beside the new helpers, so the checks are not duplicated. The helpers must still perform exactly the old checks and still throw, and the raw overloads must throw too. That needs confirming where openProject and openBackProject are defined.

Tests should show that the object path and the raw path give identical easting and northing, and identical longitude and latitude. They should cover the poles, the antimeridian wrap and the clamping in backProject, and an out-of-range latitude or world-window point still throwing from both entry points. The object results should still carry CoordinateType::eckert4 and a height of 0.